The test that fails each disk look while a backup, import or restore runs is one very long test: it goes over every look for all three roads in a row. On a busy machine it runs past the time one share of the suite is given, so it gets killed and the whole share fails, even though nothing is wrong. Each road should be checked on its own, so that every part fits the time allowed and a failure names the road it happened on.

Today aLookTheDiskFails_isSaidInTheDisksWordsAndTheActionAgainGoesOn is a single TEST_F on the DamagedImports fixture. It loops over every entry of roads, and for each road over every entry of looks. For each pair it opens a database in a before step, kills the child at a change, and checks what is said and that the same action goes on again. The work adds up across all three roads, and a single test cannot be split by the runner, so the time grows with roads times looks. That is why it is too long for one share of the suite.

I want to keep the fixture and the test body as they are, and only take the outer loop away. A parameterised fixture that derives from both DamagedImports and WithParamInterface<int> does this. Each test picks roads[GetParam()] and still walks all looks. I keep the braces where the loop body was so the inner code stays the same. The killAtChangeAvailable skip still runs in each test, so every instance skips on its own. The parameters are the values 0, 1 and 2, and a name generator turns them into backup, import and restore. That order has to match the order of entries in roads, and I need to check it. The names keep the DamagedImports prefix, but as DamagedImports/DamagedImportLooks, so a filter of DamagedImports.* no longer finds the tests. I also reword the comment above the test to say why it is split.

The tests should show three cases, one per road, and each should pass by itself. Indexing roads past its end would be wrong, so the values must not go beyond the size of roads.